Several themed-control test fixtures each repeat the same setup and teardown. They reset the test theme's settings, clear its recorded calls, register the theme under one or more names and create the nexus. At the end they free the nexus, clear the registry and free the theme manager. The themed-render fixture also keeps its own private copy of the image strip that the toolbar golden scenes already build. The steps are easy to get out of sync, and the render fixture never clears recorded calls. Each fixture should share one definition of theme lifetime and of the scene images.

Right now the ThemedRender fixture's SetUp does several things itself. It resets TTestTheme::Settings()["Test"], registers "Test" with ThemeClassOf<TTestTheme>, calls CreateThemeNexus, and fills Images through a file-local AddImages that paints a 32 x 16 strip holding a square and a ring. TearDown then runs FreeThemeNexus, ClearThemeRegistry and FreeThemeManager by hand. The windows fixture and the view fixture have the same sequence, differing only in which names they register and whether they clear Calls(). That drift is the real problem. For example, ThemedRender never clears Calls(), so recorded calls from an earlier test can leak into a later one.

The helper (TTestThemeScope) goes next to TTestTheme. Its constructor clears Calls(), gives each listed name fresh settings, registers each name, and makes the first name current. Its destructor frees the nexus, clears the registry and frees the theme manager, but leaves the settings and recorded calls in place. Each fixture holds it in a std::unique_ptr, so the construct and reset points stay where SetUp and TearDown already put them. I could make it a plain member instead, but that would construct it before THeadlessDisplay::Use() and SetBuiltinFontOnly run, and would destroy it after them. The order matters in the windows fixture: the form has to be freed and messages pumped before the themes go away, and an explicit reset() keeps that. The test-specific Features assignment must come after the scope is built, because the constructor overwrites settings. For the images, I switch to the shared AddSceneImages from the toolbar golden scenes header. I still need to check that it produces the same strip, so the golden images stay unchanged.

Nothing should change in behavior apart from clearing Calls() in ThemedRender. The existing golden and placement tests should pass as they are. While I'm in the windows tests, the two near-identical popup placement setups can be folded into a small lambda.